When the settings file is in WAL journal mode and sits in a read-only folder, such as read-only media, the program cannot read it at all. It reports the file as unusable, when it should show the stored settings and quietly discard saves, as it already does for other read-only files. Separately, after one failed save the user is told once and then never again until some save succeeds. If the disk stays full, later saves are lost without a word. Each failed attempt should be reported once.

Today `DataModuleCreate` opens the file, runs `checkSchema`, and only then sets `m_schemaOk`. `openSnapshot` refuses to run unless that flag is set, and it opens the file only in `ReadOnly` mode. A WAL-mode file in a folder nobody can write to probably fails already at the schema check, because SQLite cannot create the shared-memory file beside it. So the flag is never set, and the snapshot path is never tried. Even if it were tried, a plain read-only open would hit the same wall. The user gets an "unusable file" report for a file that is perfectly readable.

My plan is to have `openSnapshot` own its schema check instead of inheriting one from the writable connection. That lets me drop `m_schemaOk` entirely. It first tries `ReadOnly`, the way it does now. If that fails, or the schema does not check out, it tries a new `SqliteConnection::Mode::Unchanging`, which opens the file read-only on the promise that it never changes. SQLite can then skip the shared-memory file. I can't simply always open immutably, because that promise is only honest under narrow conditions. If a writer exists, or an un-checkpointed write-ahead log lies beside the file, an immutable read could show half-done or stale data.

So the fallback is gated by a check, `isUnchangingWalFile`, that needs three things. The header must say WAL: bytes 18 and 19 both equal 2. No `-wal` file may exist next to it. And the folder must not be writable, via `isWritableFolder`. If the folder is writable, SQLite can make its shared-memory file and the ordinary read-only open should serve. If a `-wal` file exists, committed data may live only there, and reading immutably would hide it, so I refuse. A file that can't even be opened for reading fails the check outright.

The second problem lives in `openTables`. The `failed` handler records the message id in `m_toldNotSaved` and stays silent until `Table::written` clears it. That works when a success follows, but a disk that stays full never produces one, so every save after the first is lost silently. Clearing on the next event-loop turn, with a zero-delay `QTimer::singleShot`, fits the meaning better. One attempt (a save, the default seat rows, both calculators' inputs at exit) fails together and is told once. The next attempt starts after control returns to the user and is told again. The `written` connection then becomes unnecessary. I still need to check whether anything else uses `Table::written` before removing the signal itself.

For tests, the existing read-only-file-or-folder case should gain a WAL variant. The test sets `journal_mode = WAL`, confirms header byte 18 reads 2, and makes the folder read-only. It should then assert that the stored `GasM` value is shown and the file bytes are unchanged afterwards. A `-wal` file beside the database, or a writable folder, must not take the unchanging path. For the reporting change, a test should make two separate saves fail in a row and expect two dialogs. A single attempt that writes several tables should still produce just one.